When a drag ends, TDragManager::Finish runs two nearly identical ending sequences, one for an accepted drop and one for a cancelled or refused drag. Each works out its own end point and end-drag target. They should become a single sequence so the two cases cannot drift apart. Observable drag-and-drop behaviour must stay exactly as it is.

Today Finish branches early. For an accepted drop it binds a reference to *s.Target, converts s.Mouse to target coordinates, calls DragDrop inside EndingAfter, then calls DoEndDrag with s.Target and either the drop point or sourceAt, depending on whether the target still exists. Otherwise it falls through to a second EndingAfter. That one sends dsDragLeave to any current target and then calls DoEndDrag(nullptr) at sourceAt. Both branches share the same outer structure and differ only in a few choices, so I want one EndingAfter driven by a dropping flag.

The care points are timing and the freed-target case. The drop point must be computed before the handlers run, while the target is certainly alive. The end callback must re-read s.Target rather than a saved pointer, so that a handler that destroys the target yields a null end target and the source coordinates, as the old drop path did. A non-drop must still pass null, even when a target is present.

Tests should pin down three cases. An accepted drop logs the drop and then an end-drag naming the target at the drop point. A refused or cancelled drag logs dsDragLeave and "enddrag none" at the source point. A target freed in its OnDragDrop handler ends with "none" at the source point. The test helpers switch to the shared NameText, PointText and DragStateText.